The forces table treats Pluto as if it were placed in charts dated outside its ephemeris tables, which run from 1000 to 2799. In a year 3000 or a year 900 chart, the engine cannot place Pluto. Yet its row still shows made-up values: 0 points, Aries 0º with the Aries glyph, and a house. A reader cannot tell these from a real placement. The row should stay in its usual place, the tenth on the left, with Pluto's glyph. Its points, position and house cells should show "- - -", both in the document and in the drawn bitmap.

The other reports are already being taught about a body with no position. The natal report's point list now skips any requested point whose natal `Calculado` flag is false. Its element and modality balance weighs 21 instead of 22 when Pluto is missing. The forces report drops Pluto's whole section. The forces table built by `informes::DocTablaFuerzas`, and drawn by `informes::BitmapTablaFuerzas`, is the piece still to settle. My guess is that it reads the astro record's sign, position and house without checking `Calculado`. The record of an uncalculated body is left in Aries, which would explain the 0 points, Aries 0º and sign glyph.

Dropping the row, as the natal report does, is the approach the nearby code suggests, but it fits poorly here. This table is a fixed grid: two side-by-side tables, a top rule, a rule under the header, and one rule under each of rows 1 to 10. Removing Pluto's row would shorten the left table and break that alignment. The table also already has a convention for an unknown value. The five nodes and stars show "- - -" in their points cell. So I keep the row and its glyph and put "- - -" in the points, position and house cells. That gives Pluto three dashes where the nodes and stars have one.

The edge cases are the two sides of the table range. Year 3000 is past 2799 and year 900 is before 1000, and both must behave the same. Year 1984 is the control: Pluto must still get a sign glyph and no dashes. I also set `TransOKpuntuar` to "1" so the transpersonal bodies are scored, which means Pluto's row would normally carry points. Without that setting, an empty points cell could pass for the wrong reason.

The document items and the bitmap are two renderings, and the bitmap may or may not be drawn from the same items, which I still need to check. So both need the fix and both need testing. In the bitmap, the risk is a stray sign glyph or a green or red points figure that the item list does not reveal.

The test collects the horizontal rules and removes duplicates within a small tolerance. It asserts there are exactly 12, which confirms the grid is intact. It takes the band between rules 10 and 11, left of 6.6 cm, as Pluto's row. For unplaced years, it expects exactly one image (Pluto's glyph) and texts of exactly three "- - -". For 1984, it expects two images and no dashes in that row. Across the page, the dash count is 5 when Pluto is placed and 8 when it is not. This pins down that the nodes and stars are unchanged and that no other cell picked up dashes.

For the bitmap, I render at 2150 by 1000 and scale at 1000/7.1 pixels per centimetre. I centre a 14.2 cm wide layout and scan Pluto's row from about 1.35 to 6.55 cm, staying a few pixels inside the rules. No pixel may have a channel spread above 60, so nothing coloured appears. At least one pixel must have all channels under 100, which proves the dashes are actually drawn and not left blank.